The About window tests reach into the windows' insides. They read public members such as the O.K. button and the about1 action, and they set the main window's file name and recalculation flag by hand. They also fix each About line's place, text and font in a table of their own. This ties the tests to the form classes' layout, so the windows cannot hide their state or build the About window only when it is first asked for. The tests should find controls by object name and act as a user does. They should also confirm that start-up builds no About window.

Today the About tests use the form classes as open structs. ChooseAbout triggers Form1().about1 and compares the focus widget with Form2().Button1. The ways of hiding the window click about.Button1. PrepareState writes Form1().CurrentFileName and sets Form1().RecalcEnabled to false before calling SetField. ExpectStartRan then reads those same members. The main window now offers RecalcEnabled(), CurrentFileName() and LanguageEnglish() as calls, which the other test files already use, so the direct reads no longer fit, and writing to them has to go. The shared WindowTest also now says that CreateWindows builds only the main window. So the About window probably has to be built on demand, and that behaviour deserves a test.

For the controls I use the helpers WindowTest already has. Action(name) gives the about1 action. For the O.K. button I add OkButtonOf(about), built on ChildOf<QPushButton> with the name "Button1". The test fixture gets OkButton() for the same job. I use a free function for the hide lambdas because they take the TForm2 as an argument and capture nothing. KeepsItsPlaceWhenShownAgain clicks the button instead of calling Button1Click directly, which is closer to what a user does.

The state a later run of start must change has to be reached through the program's own paths. For a real file name, I save the model with SaveModelAs into a QTemporaryDir member. The path is glider.dat inside that folder, and I assert first that the folder is valid. I remove the file beforehand, because Save as would otherwise ask before replacing it, and the scripted dialogs would have no answer for that question. The edited span uses EditFieldUnnoticed, so the field changes without a recalculation. I keep the check that Lab_St still reads " 28.0". I drop the explicit "recalculation off" setup because the unnoticed edit shows the same thing: if start runs, the value becomes " 21.5". ExpectStartRan then compares CurrentFileName() with ModelPath() and keeps the RecalcEnabled() and focus checks.

The layout test had its own table of label number, position, text and a Look enum, and it compared each label with Label(n). According to the new test comment, places and looks are checked against the About window's listing alongside the main window's layout. Keeping a second copy here would only duplicate that check and depend on the Label accessor. So I keep what the listing cannot show. There are exactly eight QLabel children. Each one has non-empty text, has height kLineHeight and ends within about.width(). A label whose palette colour is kBlue really draws more than 20 bluish pixels, and any other label draws none. No label's text contains '@'. Blueness now comes from the palette instead of a table. A mismatch therefore shows up only as a label drawn wrongly, not as a wrong colour assignment; the listing check has to cover that.

I add BuiltWhenFirstChosen. AboutWindowCount() is 0 after ShowWindows, and 1 after the first ChooseAbout. Together with ShownInFrontNotModal, which still checks the single-window behaviour on later choices, this pins down lazy creation. One thing to watch: any helper that reaches Form2() before the count check would build the window early. The fixture's SetUp calls only ShowWindows, so the first assertion should hold if Form2() is what triggers the build.

The activation test and the language test need the same treatment, and the other files already move that way. QFile and QTemporaryDir have to be included here. I should check that QTemporaryDir cleans up between tests and that each test gets its own folder, which a fixture member gives.